Every canvas-based effect builds its begin-render and end-render state blocks with the same long, hand-written sequence: open a recording, set the alpha op, set the identity world and view transforms, the canvas projection and the canvas vertex format, end the recording, and log and return on any failure. The shadebob effect repeats all of this just to add point sampling when rendering and linear sampling afterwards. The shadebob effect should state only the sampler settings that are its own and rely on shared canvas setup for the rest. The state it records, the failure messages it logs and the codes it returns should stay as they are.

Today Effect_Shadebob::Init_State_Block records two state blocks by hand. The begin block sets D3DTSS_ALPHAOP to D3DTOP_SELECTARG1 and point MINFILTER and MAGFILTER on stage 0. It then sets the identity world and view transforms, the CanvasProjection matrix and kCanvasFvf, and ends into m_pBeginRender. The end block sets ALPHAOP back to D3DTOP_DISABLE, returns MAGFILTER and MINFILTER to linear, and ends into m_pEndRender. Each BeginStateBlock call and each SetTextureStageState and SetSamplerState call goes through a local `failed` lambda that forwards to kvStateCallFailed with __FILE__ and __LINE__. The SetTransform and SetFVF results are ignored. If an EndStateBlock call fails, the function logs a block-specific message with the hr and returns it.

The fire, shadecomet and starfield effects carry nearly the same code. Fire and shadecomet share the whole canvas part: the alpha op toggle, the identity transforms, the projection and the FVF. They differ only in which extra sampler states they add. So I want one shared description of the canvas begin and end states in an effects header, with each effect passing in its own extras. I also want one recording helper that takes several (states, target, message) entries. I'm choosing a declarative list over a lighter helper that only hides the `failed` lambda. With a list, every block's contents read as data, and starfield can use the same recorder with its own look-at and perspective transforms even though it isn't a canvas effect. For shadebob, the extras become the two point-sampler settings for the begin block and the two linear ones for the end block. I keep the existing comment about point sampling keeping texels sharp.

The behaviour around failures needs care. The two messages must stay word for word, and the hr must still be logged with them. Shadecomet shows that the entry can turn the code off, so for shadebob I leave it on. I still need to check several things in the shared code. The helper's canvas begin block must put ALPHAOP and the transforms in the same places as before. It must stop at the first failing entry, so that m_pEndRender is not recorded after the begin block fails. And it must return that failure's HRESULT. I also need to see whether the helper now checks the SetTransform and SetFVF results that the old code ignored. The old code returned while a recording was still open if a Set call failed; I want to know whether the helper closes that recording. Finally, the "Exit" log must still run only on success, and the function must still return the final hr.

Beyond this function, the file needs the new EffectStates include. The sibling effects move to the same pattern at the same time. The old explicit identity and projection locals go away here because the shared canvas description presumably computes them.

A test should record the calls made on a fake device for both blocks. It should check that the begin block holds the alpha op, the point filters, the three transforms with the canvas projection, and the FVF, and that the end block holds the disabled alpha op and the linear filters. It should also make each EndStateBlock fail in turn and confirm that the matching message is logged with the code, that the same HRESULT comes back, and that no later block is recorded.